Fuzzing has turned up a workbook where a sheet record sits inside another sheet's records. FreeXL counts an extra sheet, sizes it against the wrong sheet's dimensions and loses memory. Such a file should be rejected at open with an application-defined error instead of reaching FreeXL.

Before handing a stream to FreeXL, our reader checks it. globalsRecord checks workbook-level records such as FORMAT and SST. sheetRecord checks DIMENSIONS and the cell records. Nothing stops workbook records from showing up among a sheet's records, and FreeXL probably acts on them wherever they stand. A BoundSheet there adds a sheet that then gets sized from the wrong DIMENSIONS. I'll make sheetRecord call damaged() for BoundSheet, Sst, Format, Xf, CodePage, DateMode and FilePass, so any of them inside a sheet is refused. That needs new record constants for Xf and DateMode. Covering only BoundSheet would leave the same kind of hole open for the others.

A second SST in the globals is the same pattern, so globalsRecord will also reject a repeated string table using an sstSeen_ flag. Inside the switch the case for these records deliberately falls through to default. I'm assuming damaged() does not return, which still needs a check. The new test row uses the fuzz-found fixture found-sheet-record-inside-sheet.xls, placed next to the existing "cell outside the dimensions" case. It should pin down that opening gives an empty result with vberr::ApplicationDefined.